The batch command-line tool cannot run exports that fill a result window's sheet, because it starts only a core, non-GUI application. Those exports should work from the command line, including on headless machines with no display, without ever showing a window.

Right now main constructs a QCoreApplication and passes its arguments, minus the program name, to velmora::runBatchCommand, along with a lambda that reads stdin. Some exports build a result window and fill its sheet. Widgets need a QApplication, so under a core application those paths fail. The fix is to construct a QApplication instead. That creates the next problem: a GUI application wants a display platform, and batch runs on servers or in CI usually have none. I'll set QT_QPA_PLATFORM to "offscreen" before the application is built, since no window is ever shown.

I only set the variable when it is empty, so a user or test harness that picks a platform explicitly keeps that choice. Setting it via qputenv before construction is less intrusive than injecting a -platform argument, which would shift what arguments().mid(1) returns. The call should move to QApplication::arguments for consistency. The build probably also needs to link the widgets module for this executable, which I still need to check. A test should run a sheet-filling export with no display available and confirm it exits with code 0 and produces its output.